GaussianBlur.get, like the other bound entry points, reads its inputs by their position in the argument list: the image at one slot, ksize and sigma at the next. This ties the body to the argument order. If a signature gains, drops or reorders a parameter, the code quietly reads the wrong value, and a reader has to count slots to see which input is which. I want GaussianBlur.get to take image, ksize and sigma by their names. Its results and error messages should not change, whether callers pass arguments by position or by keyword.

Today `get` reads `a[1]` as the image, `a[2]` as ksize and `a[3]` as sigma. Everything depends on those positions: checking for a 4-D batch, `image_shape`, `read_ksize`, `read_sigma`, the two sigma error messages that format the caller's object with %R, `element_type`, and the choice between `ascontiguousarray` and `converted_image`. Nothing in the body says which slot is which. A mismatch would pass one of these to the wrong reader with no compile-time check.

I want to index `qv::Args` by parameter name: `a["image"]`, `a["ksize"]`, `a["sigma"]`. The other bindings are moving to the same style (`affine_transform`, `to_bgr`, `from_bgr`, `ycbcr444_to_bgr`), so this file should follow. I keep `self` as `a[0]`. It is the bound instance rather than a named user argument, and the weight cache hangs off it. I don't add a local handle for each argument. The named lookup already says what each value is. It also keeps the body close to the other bindings rather than the one `paste_back` refactor, which moves to an explicit-parameter helper instead.

Behaviour must stay the same. The image handle is looked up several times, but each lookup should give back the same object, so `shape_of`, `element_type` and the conversion all see one array. The error for ksize 0 with non-positive sigma, and the one for sigma giving more than `kMaxKsize` taps, must still show the caller's own sigma object. I still need to check that the names I use match the names the binding registers for this method. A misspelt key would probably fail only at runtime. I also need to check how a missing or misspelt name is reported.

Tests should call `get` with positional arguments and again with keywords, for both a 3-D image and a 4-D batch, and expect identical output. They should confirm the sigma-positive message when ksize is 0, and the too-wide-kernel message, still include the passed sigma. A non-native dtype should still go through the float32 conversion path.